The class-merge chooser checks whether a class's own constructors call overridable methods or store fields before the super call, and refuses the merge if they do. It misses constructors that an earlier merge already moved into the surviving class or its superclass chain. A later merge can then go ahead even though a moved constructor has the unsafe pattern, and that can change program behaviour. The checks should also cover constructors carried in by previous merges, both on the classes being merged and up their superclass chain.

Right now merge_allowed looks up the remembered answers in constructor_calls_ and early_stores_, but only by the class names a and b themselves. Once a merge folds a class into another, the survivor's class_info holds constructors whose bodies still name the original class. That happens through single_body, or through extended_body wrapping a body. The name-based lookups never see those original classes, so a constructor that calls methods or stores early slips through. The same gap exists for the superclass chain of b, where earlier merges may have placed such constructors.

I add a helper, any_merged_constructor. It walks info.constructors, takes the body whether it is single or extended, and if the body's class_name is an application class, it asks remembered with the given test. A second helper, merged_chain_holds, starts at ib.super_class, fetches each class_info through store_.get_class_info(m, k) so that merged state is respected, and stops when the class is no longer an application class or its super_class is itself. I also add a guard count of 100000 to protect against a cycle. I reuse remembered and the existing predicates so the answers stay cached and consistent with the direct checks, and I avoid a separate analysis.

The new checks mirror the existing ones. The constructor-call test applies to b's chain in every case, and to ib's moved constructors only when f.kind is 1. The early-store test applies to ia. Tests should build a chain of two merges where the first moves a constructor that calls an overridable method, or stores before super, and then confirm the second merge is refused.